The invitation prompt is too narrow. With a minimum width of 340 pixels, the large question line and the monospace fingerprint get squeezed or wrapped awkwardly, so the dialog looks cramped. It should open wide enough to read the question and fingerprint comfortably, with the question text slightly smaller.

InvitationPrompt sets its own stylesheet. The question label uses a 22px light-weight font, and the fingerprint label is 13px DejaVu Sans Mono. The widget asks for a minimum width of only 340. A monospace fingerprint cannot reflow nicely, and a 22px question sentence fills a 340-pixel column quickly. The result is awkward wrapping and a tall, narrow box. I'm widening the minimum to 420 and dropping the question font to 21px, so the headline fits in fewer lines without losing its emphasis.

I'm keeping this as a simple bump of the existing setMinimumWidth value rather than computing a width from font metrics. The content is short and fixed in style, so a constant is easier to reason about. The other labels, the warning and the button row stay as they are and simply gain horizontal room. I should still check that a long peer name in the question wraps sensibly at the new width. A screenshot or size check could pin down that the prompt's minimum width is now 420.